Finding a paragraph by id for an edit copies every table and content control it passes, even ones that don't hold the paragraph, which breaks sharing with snapshots. Block walking should live in one shared model-level place that callers, including comment-range pruning, can use.

Today prune_with hands for_each_paragraph_block a callback that treats every block as a paragraph. It checks whether any CommentRange item has an id missing from known, and only then calls paragraph_make_mut to erase those items. The walker lives under post_read, while find_paragraph_mut keeps its own explicit-stack walk that calls make_mut on every SDT and table it enters. I am moving to a single model-level walker with read and mutable forms, so a search can walk read-only, stop, and take writable copies only along the path back.

The mutable walk probably hands the callback tables as well, not just paragraphs. So prune_with has to check as_paragraph itself and return early on null. The repeated-id marking and the para-id ordinals need the same guard, and ordinals must count paragraphs only. Existing pruning tests should still show that dangling ranges inside cells and content controls are removed.